The print dialog's last choice for a queue (collation, orientation) is kept only in memory for the current process. Other programs of the user, including the report engine's hosts, and later runs of the program never see it. The dialog also always opens on the default printer. It should behave like the printer-default setting: the choice should persist for the user and across programs, and the dialog should reopen on the printer last chosen while that printer still exists.

Today `RememberDialogChoice` and `DialogChoice` keep a map of queue name to `PrinterSettings` behind a mutex. It is static and lives only in this process. The report engine is a library with its own copy of this layer, so a choice the review window's dialog makes never reaches it, and it is lost at exit. I'll store the choices in a per-user profile instead. It gets one section holding each queue's settings as hex-encoded DEVMODEW bytes and another recording the last chosen queue. Every copy of the layer and every later run then read the same data.

This header needs a new accessor, `LastDialogPrinter`, returning an empty string when the dialog hasn't been used. The comments need updating to say the choice is kept for the user.

On the caller's side, `frmReview::Print` picks its starting printer from that accessor, but only if the printer is in the available queues; otherwise it falls back to `DefaultPrinter`. A cancelled dialog must leave the earlier choice in place. Tests should pin down the sequence of which printer the dialog opens on, that a cancel changes nothing, and that the orientation field kept for "Q2" reads back.